Message boxes can show text that comes from outside the program, such as server status lines, addresses and file contents. Qt may read that text as markup instead of showing it as written. Such text must always appear literally. A box also needs a way to carry longer technical details without filling its main text.

Today `Desktop::ShowMessage` takes only a kind, text, caption and owner. The Qt implementation puts the text straight into a `QMessageBox`. Nothing stops Qt from guessing that text is rich text, so a server line holding something like an image tag could render, or try to load, a picture. I want the interface comment to promise plain text "whatever it holds". I also want to add a `details` parameter that defaults to empty, so that existing callers stay unchanged and only the callers that have details pass them.

Because the function is pure virtual, every override has to change its signature: the Qt desktop, `RecordingDesktop`, and the test subclass that forwards to it. The recorder should store the details so tests can assert on them. Setting up the box is hard to check while it runs modally. I'd split that setup into a function a test can call without running the box. The test then pins down that the text format is plain and that the text and detailed text come back exactly as given.